When the web page pane cannot be loaded and the plain pane stands in, the test's warning check is hard to read. It matches category and text separately, and on failure it dumps every captured message. The check should match warnings as they actually read ("category: text") and report only warnings on failure.

Right now the test calls messages.has with QtWarningMsg, the "orvani.pane" category and a fragment of text, once for "web page pane cannot be loaded from" plus the folder path, and once for "the plain page pane stands in". On failure it prints messages.all(), so every debug and info line is mixed in. That makes it hard to see which warning was missing or how it was worded.

Instead, I'll get one string holding only the warnings from the message collector. I'll check that it contains each line in the form "orvani.pane: …", with the category prefixed. This pins the category and the text together, in the order a reader sees them. I'll print that same string on failure. The first check now expects "the web page pane cannot be loaded from" plus the path and "/orvani-webpane: ". I still need to confirm the emitted warning really reads that way and that the collector provides a warnings-only view in this format. The plain fallback still has to be a QTextBrowser whose source file is "intro.html".